The reference texts load, and their accents and special characters are checked, but nothing guards the formatting. If the loader ever drops bold, the headings and lead words would quietly turn plain. The test for reading whole files should fail when no bold text survives.

In filesReadWhole the test loads each reference text into a QTextDocument and takes its plain text. It counts characters at or above 0x80 and checks that escapes occurred. It compares the number of non-ASCII characters with the number of escapes. It also checks that every character is either ASCII, a letter, or one of a small allowed set. All of that is about characters. The charFormat of the fragments is never looked at, so losing bold on conversion would go unnoticed.

I'll walk the document's blocks and each block's fragments, and stop after the block in which any fragment has a fontWeight of at least QFont::DemiBold. Using a threshold instead of an exact QFont::Bold also accepts semibold or heavier weights that the converter might emit. One bold fragment anywhere is enough, since a text with headings should have some. This is a presence check only and does not tie bold to particular headings. The failure message is "no heading in bold". The check sits before the existing QCOMPARE, and the character checks stay as they are.